In the test EveryBoxIsBoundedWhateverItQuotes, three cases (PLENVO, TRESGAL and CHANGE) each spell out the same long expected tail for the error box: the "Últimas líneas de" header, a line of 200 'M' characters followed by "...", and "ULTIMA??LINEA". Only the program name differs. This copy-paste makes the cases hard to read and easy to let drift apart if the quoting format changes. I want the expected quote written once, next to the fake program that produces it, with each case referring to it by program name. No case's expectations should change.

Each case in the table builds its expected box text by hand. After its own leading line ("PLENVO terminó con el código 1", the TRESGAL equivalent, or "    CHANGE ended with code 1" plus "... and 3 more"), it concatenates kCrLf, "Últimas líneas de X:", kCrLf, std::string(200, 'M'), "...", kCrLf and "ULTIMA??LINEA". That tail describes how any box quotes the output of the script stored in hablador: a megabyte line of M's cut to 200 characters, and the control bytes in "ULTIMA\001\000LINEA" shown as question marks. It depends only on the program name.

I'll add a small lambda, dijo, that takes the program name and returns that tail, starting with its own kCrLf. I'll put it directly under hablador with a short comment, so the printed output and the way it is quoted sit side by side. A named helper function outside the test would move it away from the script it mirrors. A constant string with a placeholder would need replacement logic. A lambda taking a std::string is the smallest option, and it matches the existing instala lambda.

The leading kCrLf has to be inside the helper, because every case runs straight from its first line into the header. In the CHANGE case the tail sits between "... and 3 more" and a trailing kCrLf followed by "No file of these was changed.". That trailing part stays in the case, since it is not part of the quote. The lambda returns std::string, so concatenating it with the const char* literals before it is still valid.

This is a pure refactor. Each expected string must come out byte-for-byte the same as before, so the test keeps pinning down the same behaviour: the 200-character cut with the ellipsis, the replacement of control bytes, and the CHANGE summary wording. Running the test unchanged and seeing it still pass is the check that the concatenation order was kept.